The Excel report writers (single-analyte, multi-analyte, potency and plate-formatted, plus the shared chart writer) seem to produce their chart pictures on their own, which ties report generation to the charting code. We want whoever creates a report writer to hand it the chart-picture source explicitly. That makes the dependency visible and lets other picture sources be used later. The workbooks produced from the Analyze page export actions must stay exactly as they are today: same sheets, same charts.

Right now `AnalyzeExperimentWidget::on_actionExport_to_Excel_triggered` builds a `makeWriter` lambda. It picks one of four writers from `single` and `potency`, constructs each with only `(experiment, test)`, and `setAnalytes` is called on the two single-analyte kinds. The plate-formatted export does the same with `PlateFormatExcelReportWriter(experiment, test)`. Nothing at these sites says how charts get drawn, so the writers probably reach into the chart code themselves. That hidden coupling is what I want to remove.

I'll pass the picture source as a third constructor argument rather than adding a setter or a global hook. A setter is easy to forget at one of the many construction sites and would leave a writer without a way to draw charts. A global hides the dependency again. With a constructor argument, every caller has to state its choice. The compiler then finds every site I need to touch: this widget, the Excel workbook tests (including the bare `ChartWriter` in `chartsTileAndKeepTheirSize`), the scripted export helper, the screenshot/workbook generator and the unwritable-names test. The raw-data writers draw no charts, so they keep their current constructors.

One detail matters here. `PageExportFile::writeWorkbook` takes a factory, not a writer, so I call the source's `create()` inside the lambda. That way each writer the factory builds gets its own fresh instance instead of sharing one captured object. The ownership and lifetime of what `create()` returns still needs a look, so I can be sure each writer owns it. I only reflow the plate-formatted call for length. The file name, empty columns, empty sort column and ascending order stay as they are. The existing workbook tests should keep passing unchanged: the same sheet lists per writer, and charts that tile, keep their size and are de-duplicated when equal. That is what shows the default source behaves as before.